Our desktop test helpers live in a namespace whose innermost name is `testing`, which is also the name of GoogleTest's top-level namespace. Inside our code an unqualified `testing::` can resolve to the wrong one, so GoogleTest calls have to be written defensively. Please rename our namespace so the two no longer clash, keeping test behaviour unchanged.

Right now the helpers are declared in `korvex::testing`, covering `desktopAvailable` and `ModalDialogRecorder::Enter`. `main` calls `::testing::InitGoogleTest` with a leading `::` so it reaches GoogleTest's namespace, and it reaches our flag as `korvex::testing::desktopAvailable`. The clash is only in naming, but any unqualified `testing::` written inside `korvex` picks our namespace, not GoogleTest's. That is an easy trap and shows up as confusing compile errors. I'll rename ours to `korvex::test`. It's short and doesn't shadow GoogleTest, so code inside `korvex` can write `testing::` and get what it expects. I'd rather do that than rely on people always writing `::testing`.

In this file that means the namespace opening and its closing comment, plus the three uses of `desktopAvailable` in `main`. The display check, the early return of 1 and the `wxEntryCleanup` call keep their logic. The header that declares these helpers, and every test that names `korvex::testing`, probably needs the same rename. I should grep for it. No new test is needed: if the suite builds and behaves as before, the rename is done.